In the hostile-driver test, the global allocation hooks split the file's anonymous namespace in two: it closes before them and reopens right after. That makes the helpers hard to follow as one block. I want a single anonymous namespace for all the helpers, with the allocation tracking still counting every allocation exactly as it does now.

Right now `largestAllocation` sits in an anonymous namespace. That namespace closes, the replacement `operator new` and the two `operator delete` overloads follow at global scope, and then a second anonymous namespace opens for the reply-rewriting helpers and `probe`. The split is there only because replacement allocation functions must live at global scope. Putting them inside any namespace would make them non-replacing or ill-formed. Still, the close-and-reopen reads as if the two helper groups were unrelated, and it invites someone to tidy it wrongly later.

I'll keep everything at global scope but move the three operators to just after the one closing brace of the anonymous namespace, ahead of `tst_driverHostile`. They can still see `largestAllocation` from there, because names in an anonymous namespace are visible in the rest of the translation unit. The compare-exchange loop and the malloc-or-throw body stay exactly as they are. No other code needs to change. The existing tests that check allocations track the bytes that arrive, not the header's claimed length, should pass unchanged and confirm the hook still fires.